Several test files carry cases that overlap with coverage elsewhere, which makes the suite harder to maintain without adding confidence. I want the reply-outcome tests trimmed of their broad envelope case so each remaining test has a clear, non-duplicated purpose.

The reply-outcome tests currently include EnvelopeDecidesAndStatusIsIgnored, which bundles many checks. A code of 0 is a success even with status 500. A code of false with a message is also a success. A string "0" or a JSON list fails as -1000 with "connect_error". A numeric code is reported with its message, or an empty one. It sits next to SilentWithoutBodyOrJSON, which covers the no-body and non-JSON paths and stays as it is. The same pruning runs through other suites: view conversion, label sizing, GIF interlacing, the container prompt paths, and the container actions page, where what each bridge action answers is now left to a headless case.

I'll drop the envelope test and leave the remaining ones alone. Before I do, I still need to confirm that the status-is-ignored rule and the "0"-string and list edge cases are pinned somewhere else, because those are easy to regress. I also need to check whether expectFailure and the body helper are still used by other tests in this file. If nothing uses them any more, they should go too, so no unused helpers are left behind.